On the trend page, at most TrendPage::kMaxPicked quantities can be picked, and the page's setPicked API already refuses one more. But ticking a further quantity directly in the quantities list is not reliably prevented. The list should refuse it too: a seventh tick should be undone and leave the selection unchanged, so the list and the picked set always agree.

Today the test fills the picked set up to TrendPage::kMaxPicked with the voltages and currents. It then checks that setPicked(p, true) returns false and that p does not end up in picked(). That covers only the programmatic path. The user's path is the QListWidget named "TrendQuantities", and the page probably reacts to item check-state changes. I need to confirm that once the limit is reached, the unpicked items lose Qt::ItemIsEnabled. I also need to confirm that an item that still gets set to Checked, for example by code or through a flag race, is unchecked again instead of being left ticked while absent from picked().

The fix belongs in the page's item-changed handling. When a pick is rejected there, the item must go back to Unchecked, with signals blocked or with re-entry guarded so the handler does not recurse. Disabling alone is not enough, because setCheckState works on a disabled item. So I'll extend the test at the full-set point. It should assert that item p is not enabled. It should then force Checked on it and assert the state reads Unchecked, and that picked() still excludes p. After that comes the existing step of freeing a slot with i1 and picking p. The test needs a QListWidget include.